In the file-words test for AnnotationChanges, the trailing comments on the case rows don't line up, so the table reads unevenly. The surrounding tests are being reformatted to a consistent formatter style. This file should match that style, with no change to behaviour.

The cases table in FileWordsWalkTheFoldersInward holds rows of current text, path, addFilename flag, folder count and expected result. Some rows end in comments such as "no file", "nothing asked for" and "nothing changes". Those comments are padded only far enough to clear their own neighbours. The " Beach" row is longer than the others, so its "only trimmed" comment sits further right. The layout probably matches what a formatter does when it aligns trailing comments in a consecutive block. The other test files are being brought into the same style, with long argument lists wrapped and short functions collapsed.

The fix is to pad the shorter rows so all four comments start in the same column as the longest row's comment. Values and order stay exactly the same. No test logic changes, so the existing cases should pass as they do now.